A pump trip's journal line says only that the pump tripped. It gives neither the pressure at the trip nor the cause the drive reports. There is a worse problem. When a pump trips while the station cannot hear it, for example with its serial adapter pulled, the journal records the trip at the moment the link comes back, as if it had just happened. Operators reading the journal afterwards need three things: the trip pressure, the cause by name, and an honest note when the trip was only found at first contact and not seen as it happened.

Today a trip goes into the journal as a bare "Tripped" event, and the alarm carries that same name. The journal view also changes shape along with this work. It now lists the current alarms grouped by bank, the station's own alarms first, each group under a heading row. Acknowledged-but-active alarms stay in the list, in amber. That affects the tests in this file as much as the trip wording does.

The trip text has to carry what the pump reported. A trip seen live becomes "Tripped at N psi: cause". Here N is the pump's last trip pressure, and the cause is the drive's trip code by name, for example "COM Timeout Trip" for 0x0010 and "Lube Oil Under Pressure Trip" for 0x0004. A trip with no code reads "overpressure". A pump first heard already tripped after a link loss needs different wording, because claiming it "tripped at" some pressure just now would be false. It reads "Tripped: found tripped at first contact (last trip pressure N psi): cause". I'd rather carry the distinction in the text than in a separate field. The journal's rows and the export are text, and a reader of either should see it directly. For pump 7 the test also expects a second Trip entry reading "Lube Oil Under Pressure Trip, found at first contact". That is probably the alarm raised for it, named by cause with the same qualifier, so the bank's alarm list says it too.

I'll replace the old test that opened the window from the bank's alarm count. It assumed row 0 is always an alarm. It assumed acknowledging a trip drops it from the list, so the next row is an event. Neither holds once rows are grouped under headings and acknowledged alarms stay visible. The acknowledge and filter behaviour it covered still matters and probably belongs in an operator-level test against the new layout, so I need to check it is covered there. In its place goes a test of the trip wording. Pumps 4, 6 and 7 run at 1200 for five seconds so there is pressure to trip at. Then:
- pump 4 trips with no code;
- pump 6 trips with 0x0010;
- pump 7's port is unplugged, it trips with 0x0004 during the outage, and the port is replugged;
- four more seconds pass so pump 7 is heard again.

Each expected pressure is built from the simulator's own lastTripPsi() through std::to_string plus " psi". That means the station must format the pressure the same way, so the check does not hang on rounding of my own choosing.

One edge case is that a trip seen live must never pick up the "found" wording. The check that pump 6 has no Trip entry for "found" only bites if countOf matches on part of the text. I should confirm how countOf compares, because with whole-text matching that check proves little. Each expected line is also counted as exactly one, which pins that a found trip is written once at first contact and not again on later polls.

The test on unit labels changes too. With the heading in row 0, the first alarm now sits in row 1, so the assertion looks there, and the "3B" label is read from cell (1, 1). The filter labels and the export by number are unaffected.